Each unknown command-line option makes the option proposer scan every option spelling to find a suggestion. A run may ask for thousands of suggestions, so this repeated full scan is slow. Suggestions should come faster but stay exactly the same as they are today.

Today suggest_option builds m_option_suggestions lazily on the first call. It then hands the whole list to find_closest_string for every bad option. That goes through all candidates each time, and the same unchanging list is walked over and over. The edit-distance support can now prepare a list once into a closest_string_index, which gives the same answers as find_closest_string without going through every entry. So I will keep an index pointer in the proposer, make it on the first suggestion right after the list is built, and query it with find_closest_string_in. I prefer this to tuning find_closest_string itself, because the work of preparing the list is paid once per proposer and not once per query.

The index points into the list's strings, so it must not outlive them. The destructor frees it first, before the early return for an unbuilt list and before the strings themselves are freed. That also covers the case where no suggestion was ever asked for, provided free_closest_string_index accepts a null pointer, which I still need to check. A test should pin down that the indexed search picks the very same object as the plain search on random lists, including ties, near-cutoff cases and "=" endings, and across repeated queries on one index.